An object read from sqlite_master only knows its bare name. Statements built from it can therefore land on a TEMP object, or on an attached database's object, that has the same name. Editing, dropping or reading a table or view must act on the very object it was read from, in its own schema.

Today DBObject holds Name, SQL, TableName and Type, but not the schema its row came from. Any statement built from it names the object without a qualifier. The engine resolves an unqualified name in TEMP first, so a TEMP table or view with the same name as a file object takes its place. The view editor's trigger lookup has the same flaw: it reads only the plain sqlite_master plus sqlite_temp_master, whatever schema the view lives in. I'll add a Schema member that defaults to "main" and a SQLName() that wraps the schema and the name, such as [main].[tags]. I'll build it on a new two-argument SQLNameWrap rather than hand-quoting at each caller.

The readers that fill DBObject probably need to set Schema for temp and attached rows, and DBIndex gets a Schema too. Callers that format names themselves still need a look. Tests should cover a TEMP table shadowing a main table of the same name, a TEMP view whose triggers are TEMP only, and an attached database's object being addressed in its own schema.